Row positions in list code are passed around as bare integers. Some are 1-based, some are 0-based, and 0 doubles as "no selection", so off-by-one mistakes and a forgotten "no row" case slip through unnoticed. List row accessors should take a distinct row-number type so that the compiler catches a raw index. A missing selection should be explicit rather than a magic 0.

Today TableList's removeRow, setCell, cellText and isChecked take a qsizetype that is 1-based. They subtract 1 to index their vectors, and check() compares against 1 and rowCount(). Elsewhere, selectedRow() returns 0 for none, and RowHistory::State stores a comment-documented 1-based number with 0 meaning none. Nothing stops a caller from passing a 0-based index. I am making the list interfaces take a RowNumber instead. It is built explicitly from the 1-based value, exposes index() for the 0-based position and within(count) for the bounds test. The selection becomes std::optional<RowNumber>, so callers like removeSelectedRow test for presence instead of comparing with 0.

Because construction is explicit, every call site breaks loudly. That includes this clipboard test's setCell(1, 1, ...) and removeRow(1), which I wrap as RowNumber(1). The tests should keep pinning the same behaviour as before: a cell edited mid-copy shows up in the text, and a row removed during a yield still throws Failure and leaves the old clipboard text in place.